When an import moves the header and the -hp field sits inside the first element in range, the refusal only says the field "lies behind the first element". The message should instead name the element it lands in, with that element's position and size. Users can then see which element the field would corrupt.

Today the check that guards the -hp field compares the field's offset only against the first element in range. In the test case the field is at 18 and the first element starts at 12, so it is refused with a message about lying behind position 12. That wording is vague: the real problem is that the field lies within element 0, which spans 200 bytes from 12, and rewriting it there would change that element's bytes. The same work is moving bounds errors in split and import to a shared "element N (position P, S bytes)" style, and this message should fit it.

The check probably needs to find the element whose span holds the field, not just compare against the first start. Then it can report "the -hp field at 18 lies inside element 0 (position 12, 200 bytes)". The test should pin that exact text, exit status 1, and that new2.arc is not created. The existing 1-byte-field overflow case keeps its message. I still need to look at how the header-moving code locates fields and at the edge of a field that only partly overlaps an element.